Every yes/no confirmation currently makes "Ja" the answer Enter gives. For questions where "Ja" is the riskier choice, such as approving a program to run, a reflexive Enter agrees. Callers should be able to ask such questions with "Nein" as the Enter default.

Today `AskConfirmation` just calls `AskConfirmationOrEscape` and turns an Esc into false. `AskConfirmationOrEscape` fills the `QuestionDialog` with the "Bitte bestätigen" title and the text. Nothing lets a caller choose which button Enter presses, so "Ja" is always the default. I'm adding a `DefaultAnswer` enum with Yes and No, and passing it as a trailing parameter that defaults to Yes on both methods. Every existing caller keeps its behaviour without being touched. A plain bool would read badly at call sites, so I prefer the enum. `AskConfirmation` forwards the value. When it is No, `AskConfirmationOrEscape` calls a new `QuestionDialog::MakeDeclineDefault` after `Fill`. That call has to come after `Fill`, because `Fill` probably resets the buttons.

Esc handling stays as it is: Esc still yields nullopt. The approval prompt in `Program` is the caller that should pass No, but that needs a look when I rewire it. A test should pin two things. With the No default, Enter and first focus land on "Nein" and the answer is 0. With the Yes default, nothing changes.